The command-line tool has no way to work with the service record. A user wants three commands: "record show" to list the record's lines, filtered by action, outcome and time range; "record verify" to check the record's chain and the database's copy, optionally against files named on the command line; and "record sync" to deliver lines still waiting for the plant database.

Today every entry in the command table declares a fixed set of argument words. The argumentCount() method splits the arguments string on spaces, and countArguments rejects any call whose argument count differs from that. "record verify" has to take any number of files, including none, so a single exact count cannot describe it. I am replacing argumentCount with minArguments and maxArguments. Bracketed words such as "[FILE...]" are optional and do not count toward the minimum. A trailing "...]" means there is no upper limit, which maxArguments reports as -1. I am keeping this notation inside the arguments string rather than adding a new field to CommandSpec, because synopsis() already prints that string as-is, so --help and the usage errors show "[FILE...]" without extra work.

countArguments needs to accept any count within the range. It should only report "Unexpected argument" when a maximum exists and is exceeded, and should word the "needs N arguments" message using the minimum. The header also has to declare the three make functions. Tests should cover these cases: "record verify" with zero files and with several files, the fixed-count commands still rejecting one argument too many and one too few, and the usage text.